When the run is started by a parent that leaves the C library's internal signals (thread cancellation and set-id, 32 and 33) ignored, as some launchers do, the programs the run starts may inherit that. Every child should begin with each signal at its default action and none blocked. That covers MACH children, process scripts, the mail script and detached external programs. An inherited ignore would otherwise leak into them. The test for default child signals should cover this launch condition too.

The ProgramsStartWithDefaultSignals test currently launches the run through `sh -c "trap '' WINCH; exec ..."`. That way the run inherits SIGWINCH ignored, on top of the SIGPIPE it ignores itself. The test then checks that each child's /proc status shows SigBlk and SigIgn as all zeros. Signals 32 and 33 are never set up as ignored by the parent, though. Whatever code resets dispositions before exec is probably only exercised for the signals the run knows about. If it walks a range that skips the C library's reserved real-time signals, or relies on sigaction through libc, then an ignore on 32 or 33 inherited from the launcher would survive into children. The SigIgn mask would then not be zero. The reset code elsewhere still needs a look to make sure it covers these.

Neither a shell trap nor libc's signal functions can set 32 or 33, because glibc refuses them. Only the raw system call can. So the test wraps the launch in a short python3 script. It uses ctypes to call syscall number 13 (rt_sigaction on x86-64) with handler 1 (SIG_IGN) and sigset size 8 for signals 32 and 33. It asserts that each call returns 0, then execs the existing sh wrapper. Keeping the sh trap for WINCH keeps the earlier coverage. The hard-coded syscall number ties the test to x86-64, and the comment should say that plainly.

The test keeps expecting the same all-zero SigBlk and SigIgn for every child, including the detached program. That pins down that the run restores defaults for these internal signals too, not only for the ones it manipulates itself. The comment above the test should also mention the C library's signals alongside SIGWINCH as dispositions kept from the parent.